The admin tool keeps its own copies of the daemon's message types, update codes and socket names. The numbers are written out by hand in the admin header, and the socket names "rb_ai_sock2up" and "rb_ai_sock2ad" are typed as literals in the socket code and the simulator. If the daemon ever changes one of these, the admin side silently drifts out of step and talks to the wrong socket or misreads messages. Both sides should take these values from one shared definition. The bytes on the wire and the socket paths used today must stay exactly the same.

Right now the admin namespace defines its own constants. msgChildDead is 12, msgUpdateReq, msgUpdateRsp and msgUpdateInd are 1024 to 1026, and codeStatus through codeStop are 0 to 3. typeName, codeName, decode and updateRequest use these, and so do the session code and requestName. Socket::open builds its own path from root plus "/rb_ai_sock2ad" and the daemon's path from root plus "/rb_ai_sock2up". The simulator repeats both names again: once with a slash in clearBoard, and once without in boardEntries. Nothing ties any of this to what the daemon actually uses, so agreement depends on people copying values correctly.

I want the admin header to include the daemon's own definitions from admin_link/admin_link.h. It should pull the upd names into the admin namespace with using-declarations. Then every use switches to AI_MSG_* and UPD_CODE_*. I could have kept the short local names and only aliased them to the upd values. Using the daemon's names directly is clearer, though, because the strings typeName and codeName print already match those names. It also lets a reader grep one identifier across both sides. I still need to check that the header's values really are 12, 1024–1026 and 0–3, so the encoding does not change.

The socket names need care because "own" is from the daemon's point of view. upd::ownSocketPath is the daemon's socket, which the admin side sends to, so it goes into daemonPath_. upd::adminSocketPath is the one the admin side binds. These are easy to swap by mistake. The header constants are C strings with a leading slash, which suits Socket::open and the clearBoard loop. boardEntries, however, holds bare folder entry names, so there I need to step past the slash with pointer + 1 and update the comment to say so. The switch statements must keep compiling as case labels, so the upd values have to be constant expressions. That is probably already true, but I should confirm it.

Tests should pin down that updateRequest still emits length 12, type 1024 and the given code. They should check that decode still treats only response and indication types as carrying a payload. Socket::open should still bind root plus /rb_ai_sock2ad and target root plus /rb_ai_sock2up. The simulator should still recognise and clear a board folder that holds exactly those entries.